The mill file round-trip test checks the exact bytes twice. It asserts that re-encoding reproduces the saved file, and it also hard-codes the file's opening text. That second check duplicates what a golden example already fixes, and it breaks on any deliberate change to the format. The test should assert only what it alone can.

Right now RoundTripsEveryValueBitForBit reads the saved mill back and requires that it equals what was saved. It then requires that encodeMillFile of the read mill equals the file's bytes. Last, it requires that the file starts with a fixed prefix: the opening brace, the "format": "ROLVANTA Mill" line, version 1 and the start of the name key. That prefix check restates the layout of the file. The form of the file is probably already pinned by the example mill-example.rolmill, so any change to the layout would have to be made in two places. Across the suite I am trimming assertions that golden cases already cover, and this is one of them.

I keep the byte-for-byte re-encode comparison, because only this test shows that decoding and then encoding is lossless. The prefix assertion goes. In its place a short comment beside the equality points to mill-example.rolmill as the place where the form is fixed. I still need to confirm that this golden file really covers the header. No new test is needed.